`merge` fails when it is started with standard input closed, as some job schedulers and service managers do. The run that feeds the host its answers from a script and sends screens away from standard output stops working. Answers may not reach the run, the transcript can end up on the wrong descriptor, and the job fails or writes the wrong output. The command should behave exactly as it does with standard input open: same exit status and same merged file. A test should cover that case.

The redirection class saves standard input and output with `dup`. It writes the script into a `std::tmpfile`, rewinds it and `dup2`s its descriptor onto `STDIN_FILENO`, then closes the `FILE`. Screens go to a dup of standard error or to /dev/null, and `transcriptFd` hands back `savedOut_`. All of this assumes descriptors 0, 1 and 2 are open. When 0 is closed, `dup(STDIN_FILENO)` fails, and the next descriptor handed out is the lowest free one, which is 0. So `dup(STDOUT_FILENO)` probably lands on 0, and `savedOut_` is then overwritten when the script is moved onto standard input. If the temporary file itself gets 0 instead, `dup2` onto itself succeeds, but `fclose` then closes standard input again and the script is gone.

I want two fixes. First, at the start of `RunMerge`, I check each of the three standard descriptors with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets /dev/null: read-only for input, write-only for the others. That way no later `open` or `dup` is handed out as a standard descriptor by accident. Second, the script file setup has to survive being given descriptor 0 anyway. It must not close a descriptor it just made standard input.

So I drop `std::tmpfile` and its `FILE` wrapper. I write the script through a raw descriptor instead. I try `O_TMPFILE` in the temp directory, falling back to "." if that directory can't be found. If that open fails, I use `mkstemp` with an immediate `unlink`, so no named file is left behind. The `O_TMPFILE` descriptor carries `O_CLOEXEC`, so child processes don't inherit the copy. The write loop retries on `EINTR` and after short writes, stops on failed writes, and it rewinds with `lseek`. On any failure it closes the file and returns -1. If the returned descriptor already is `STDIN_FILENO`, I take it as ready and don't close it. Otherwise I `dup2` it and close the original. Patching `fclose` around the `FILE*` would have meant checking `fileno` and leaking the stream, which is clumsier than owning the descriptor directly.

Edge cases: with the standard descriptors filled first, the `fd == 0` branch should rarely trigger. It still matters if something closes 0 later, so I keep it. If /dev/null can't be opened, the helper simply leaves that descriptor closed. `dup2` onto the descriptor that keeps it as standard input should not carry `O_CLOEXEC` over, while the original copy does carry it and gets closed.

For the test, the `RunHost` helper needs a way to start the host with standard input closed instead of on /dev/null, via `posix_spawn_file_actions_addclose`. The default stays as before, so existing callers are unaffected. A merge test should run with input closed and the join options off, then assert exit status 0 and that the merged file's signatures equal the expected full set. That pins down both that the answers reach the run and that output lands where it should.